A qiv command that changes the configuration waits for ever when another run holds the configuration lock, for example a run stopped with Ctrl-Z halfway through its change. It should instead wait a bounded time, then give up having changed nothing. The test build should shorten that wait, as it already does for swaps, so tests stay fast.

This file is the test build's entry point. Its header comment lists the hooks it provides, and it tunes settings before the command runs. For example, it cuts swap_lock_wait to two seconds in place of a minute. The configuration store is getting its own bounded wait, config_lock_wait_limit at thirty seconds. That wait is read through config_store_settings().lock_wait. If the test binary left it alone, any scripted test that holds the config lock from another process would stall for thirty seconds before seeing the "another qiv command is still changing the configuration; nothing was changed" error. So I set config_store_settings().lock_wait to two seconds right next to the swap wait. I include config/config_store.hpp for this, and I extend the header comment to say so.

The store's wait setting is a process-wide static rather than part of this settings struct. Probably the config code has no access to the unpack/swap settings object, so a global that a test build may set before the command runs is the least intrusive hook. Refreshes don't wait at all, so this only matters for user-requested changes. A test should hold the lock and check that the command fails with the busy message within roughly two seconds, leaving config.json unchanged.